The AVX2 path of VelmoCrossover is slower than it should be. Each block of four stereo samples spends too long updating the filter state, and that update is the one dependency carried from block to block, so it sets the throughput ceiling. Please make the AVX2 processing faster without giving up accuracy. The state update at very low cutoffs must keep its precision over long runs. Low plus high must still sum to the allpass response. The SSE2 path must keep producing the same output it does today.

Right now `update()` precomputes coefficient rows for a block of four samples: `lowFromState`, `lowFromInput`, `allpassFromState` (only the first two terms, since the allpass sum never reads s3 or s4), `allpassFromInput`, `stateChangeFromState` and `stateFromInput`. Each row is four floats in a 16-byte aligned array. The SSE2 path loads a row directly with `_mm_load_ps`. The AVX2 path runs both channels in one eight-lane register, and its helper `both` fills the two halves by calling `_mm256_broadcast_ps` on the four-float row.

The state update in `processAvx2` is where the time goes. It builds two chains of four terms each: `change` from the input samples, and `changeFromS` from s0..s3. Each chain is a multiply followed by three dependent FMAs, and the result adds `change + changeFromS` into `state`. Only the input chain is independent of the previous block. The s-terms depend on `state`, so from one block's state to the next there is a multiply, three FMAs and two adds in series. That latency, not the arithmetic count, limits the loop. There is a second cost: a 128-bit broadcast from memory probably cannot fold into an FMA as a memory operand the way a full 256-bit aligned load can, so every coefficient costs an extra instruction.

My plan keeps the input chain as it is, because it does not depend on the previous state and can run ahead. I break the state-dependent part into a shallow tree. One side is the s0 product plus an FMA of the s1 term onto `change`. The other side is the s2 product with the s3 term fused in. Those two sides add together and go into `state` last. From state to state this is one multiply or FMA level, an FMA, an add and the final add, which is a clearly shorter path. I considered keeping `stateChangeFromState` as the full A^4 and dropping the final add. I am not doing that. The existing comment explains why the matrix is held as a change from the identity: at low cutoffs A^4 is nearly the identity and rounds away the small change. So adding the change to `state` last has to stay.

For the loads, I widen every coefficient row to eight floats, with lanes [k] and [k + 4] holding the same value, and raise the alignment to 32. Then `both` becomes a plain `_mm256_load_ps`. In `update()`, each value is written to both lanes, and `stateFromInput[k][m]` is mirrored into `[k][m + 4]`. The SSE2 lambda `at` has to take `const float (&)[8]` and keep loading the first four floats. Because every row is exactly 32 bytes inside a 32-byte aligned array, each row start is aligned for the 256-bit load, and 16-byte alignment still holds for SSE2. `allpassFromState` keeps only two rows.

The reordered sum is not bit-identical to the old AVX2 result, because float addition order changes. The SSE2 path's arithmetic is untouched, and only its row type changes, so its output should stay the same. Anything else that reads these arrays as `[4]` rows still needs a look.

Tests should check several things. Across random input and a range of cutoffs, the AVX2 output should match the SSE2 or scalar result within a tight tolerance. Identical left and right input should give identical channel outputs, which catches a wrong upper-lane copy. Low plus high should reconstruct the allpass output. A long run at a very low cutoff should show no state drift compared with a double-precision reference.